When a replacement file cannot be created, the error says "cannot write <target>". That points at the target file. The real problem is that the folder holding it refuses the new file. Users then look at the wrong thing, such as the file's permissions. The message should name the folder, in the same words the user gave, or say "the current folder" when there is no directory part.

Right now the StreamedReplacement constructor resolves the destination into m_actual and calls CreateReplacement in that file's folder. On failure it prefixes the error with "cannot write " and the target path. The file that gets created there is new, so the failure belongs to the folder and not to the target. I want the message to read "cannot write in the folder X" instead. One catch: m_actual can differ from target. A link may lead to another folder, and Windows may spell the resolved path in its own way.

So I will compare the two parent folders with std::filesystem::equivalent, using "." when a path has no parent, and passing an error_code so that a failed check does not throw. If the folders match, I use the target's words. Otherwise, or if the check fails, I use the actual folder. A bare filename becomes "the current folder." Tests should cover a plain path, a bare name, and a link whose real file sits in a different folder, in each case checking which folder the message names.